Saving the settings file only reports success or failure, and loading only returns a document or nothing. Nobody can tell whether a failed save hit a full disk, a folder standing at the path, or a missing directory. After an in-place write fails, nobody can tell whether the old content was put back. A save can also write a file larger than a start will read back. A read that runs out of memory must count as unreadable, never as empty. Saves and loads should report why they failed, and the full-disk behaviour should be testable at every byte.

Today `IniFile::save` returns a plain bool and `IniFile::load` returns an optional document. The in-place fallback sits in an anonymous namespace and takes only a path and bytes. It opens the file unbuffered, reads up to `kMaxBytes + 1` of the old content, and tries to replace it. If that fails it calls `unsetError` and writes the old content back, but it returns false either way. So a caller cannot tell a clean failure from one where the put-back also failed. The only full-disk test I have sets `RLIMIT_FSIZE` to 512 with a `SIGXFSZ` handler. That works only on Unix and exercises only one failure point.

The root of both problems is that there is no seam between the save and the file device, and no reason travels with a result. I want a result type carrying a `SaveError` and an error string, with an explicit bool conversion so that existing `QVERIFY(save(...))` checks keep reading naturally. Loading gets a matching `Loaded` with a `LoadError`. `load` becomes a thin wrapper so callers that only want the document don't change.

For failure injection I'll use a filter that wraps the opened file device, so a test can slip in a device that accepts only a given number of bytes and then fails like a full disk. The alternative the existing test suggests is more rlimit tricks or an unwritable folder. Those are platform-bound, and root ignores permissions, so they cannot walk every byte offset. I also want `saveBytes` and `writeInPlace` reachable from tests, so that the in-place path can be driven directly instead of needing a folder that refuses new files.

The cases to pin down are these:
- A capacity of 0, 1, half the new file, and one byte short must all give `WriteFailed`, with a "No space left" message. The old file must stay byte-for-byte the same, and the folder must hold only `Pinlet.ini` afterwards. An exact fit must save.
- In place, the "fits" row expects `None`. A capacity equal to the old size lets the old content go back, so the result is `WriteFailed` with the old bytes intact. One byte less should give `NotPutBack`, and then the test cannot assert anything about the file's contents.
- A save of `kMaxBytes + 1` bytes must be refused with `TooLarge` and leave the old file alone. Exactly `kMaxBytes` must be written and load again.
- On load, a folder at the path gives `NotARegularFile`, and a file resized to `kMaxBytes + 1` gives `TooLarge`. Both must come with a non-empty error string.

Out of memory needs care. Reading into one buffer of about the file's size can fail to allocate. That must give `OutOfMemory` and no document, never an empty document that a later save would overwrite with only the note's values. I'll probably catch the allocation failure around the capped read. To test it I write a 16 MiB file, read the current size from `/proc/self/statm`, and cap `RLIMIT_AS` 8 MiB above it. This is Linux-only and skipped under the address sanitizer, whose shadow memory would blow the limit. It needs `unistd.h` for `getpagesize`.

The existing tests change with the new API. The rlimit test now checks `WriteFailed` and a non-empty error string. A folder at the path expects `NotARegularFile`, and a missing parent folder expects `CannotCreate`. Both enums need `Q_DECLARE_METATYPE` so they can be data-table columns. The test helpers `newFile` and `oldInPlace` keep the byte strings in one place, and `FailDevice` lives in a shared test header because the kill-during-save test also walks every byte through `save` with the filter.